The FTP test peer leaves its temporary folder (certificate, key and log) behind whenever its constructor fails, for example when the certificate cannot be made or the server never reports a port. Failed test runs then leave leftovers in the temp directory. The folder should be removed whenever the peer goes away, including a failed construction, and only after the server has stopped.

Today `FtpPeer` builds a unique path under the temp directory in its initializer and creates the folder in the constructor body. Only the hand-written destructor removes it, after resetting `m_Process`. If anything later in the constructor throws, such as the openssl step returning non-zero or the port wait failing, the destructor never runs. `m_Process` still gets cleaned up because it is a member, but the folder stays behind. I could wrap the constructor body in try/catch, but the project already has `CTemporaryFolder`. Making the folder a member of that type means C++ unwinds it on partial construction, and the custom destructor goes away.

Order matters here. Members are destroyed in reverse order of declaration, so `m_Folder` has to stay declared before `m_Process`. Then the server is stopped before its log and key are deleted, and I'll note this in a comment. I still need to check that `CTemporaryFolder` expands the `%` pattern under the temp directory and blocks copying, since the explicit copy deletions are going. Every use of `m_Folder` becomes `m_Folder.path()`. A test should check two things: the folder is gone after a normal destruction, and it is also gone when construction throws.